Writing a configuration file to a device from the command line sends the file exactly as it is. Setting one device's own values, such as a sensor name, means editing the file by hand or using the window first. The write command should accept per-device field values, for example name=value, and apply them under the same rules the window enforces. A malformed or refused value must stop the whole write before anything reaches the device, so a half-checked configuration is never sent.

Today writeCommand loads the file into the core's model and calls configRead().forgetIncomplete(). Then it decides how to set the clock and goes on to the exchange. The only thing between the file and the device is that clock choice. The option parsing probably already collects the repeated --set words into options.sets, but nothing in this file uses them yet. I will apply them right after forgetIncomplete and before the clock step, so each value lands on the loaded model just as a user would type it into the window.

I don't want to write a second validator. I'll call the shared parseFieldSetting from core/FieldSetting.h on each word, then applyFieldSetting inside s.run, against s.core().model(). Those rules, and any message boxes they raise, then match the window's. applyFieldSetting needs a BoxWatch, which I build from the CLI prompts' shown() list, so it can tell whether a box appeared. The settings go in the order given.

A word with no name=value shape is a usage mistake: I note it, with the word shown through platformNameText, and return Exit::Usage. Any result other than Done ends the write with Exit::DeviceError and the note "В прибор ничего не отправлено.". When the result is Refused, the rules have already shown their own box, so I add no text of my own. Otherwise I add settingRefusalText, translated through the core. A test should check that a good set reaches the device, and that a bad word and a refused value each leave the device untouched with the expected exit code.